The code is wrapped at a narrower width than the project now wants, and `case` labels inside `switch` sit at the brace's indent. Lines should be reflowed to the wider limit and case labels indented, everywhere, so the layout is uniform and needs no hand-wrapping.

Right now `readCommandLine` spreads its parameters over four lines, and the `push_back` that builds each long option breaks before `FIRST_LONG`. These breaks come from the old, narrower line limit. Under the wider limit the signature fits in two lines and the option entry fits on one line after the opening parenthesis. The same applies to the declaration in the header, to `takeWholeNumber` and `readOptions`, to the tracker and PNG helpers, and to the test utilities. In `widen`, `case` labels also gain one indent step.

This is layout only. I am not touching names, argument order, the `"-:"` letter string or the getopt table, so behaviour is unchanged. Rather than rewrap each file by hand, I'll update the formatter settings and run the formatter over the whole tree, which keeps declaration and definition in step. A rebuild followed by the existing test run should be enough to confirm that nothing changed in meaning.